G_MENU and G_LINPUT block while they wait for a keypress. The header's documentation is being extended to promise that during that wait, events run and traps fire. A GOTO trap should jump only once the routine's own objects are gone. An error raised there, such as attention C under ON ERROR GOTO, should reach the error handler and become the status if the program continues. G_MENU must behave this way consistently with G_LINPUT.

Today G_MENU does all its work inline. It saves a CGCursor, builds the hot-key string from the message, and draws the prompt. It then loops on _GReadKey with the timeout and default, folds lower case to upper, accepts a key found in keys or in the hot keys, and beeps otherwise. Finally it restores the cursor, stores the key and returns _GStatus(0). Nothing around that wait deals with a trap or error that surfaces while the key loop runs. A GOTO out of the middle would leave the CGCursor and the strings still alive, and an error would never become the status.

I'm handing the body to _GKeyboardCall. G_LINPUT gets the same treatment, so both keyboard routines share one mechanism for events, traps and errors. I move the body into an anonymous-namespace s_Menu that takes const references and plain ints. G_MENU keeps its public signature and only wraps a lambda calling s_Menu. Because the helper's locals live inside the lambda's call, they are destroyed before _GKeyboardCall acts on a pending GOTO. That is exactly the ordering the documentation promises. The key loop and its break conditions do not change.

Tests should pin down three things. A timeout still returns iDefault. A trap firing mid-wait leaves the cursor restored before the jump. Attention C under ON ERROR GOTO reaches the handler with the error as the returned status.